The codes for a stored payment's status are defined in a UI-side header for the pay actions, while the upload processor and payment run repeat the same numbers as bare literals. I want one shared definition that operations and UI both use, so the values cannot drift apart.

The pay actions header declares the status constants: -100 not processed, -10 to send, -11 refused, -105 cancel row, 105 cancelled, 115 cancel waiting. The actions code uses them in guarded SQL. But TSendPaysProcessor writes its own kRefusedStatus = -11, and BuildAccuringPay sets "server_status" to -100 by hand. Operations code should not depend on a ui_core header just for these numbers. So the list moves to operations/pay_record.h, next to the stored-payment record. This header includes it in place of its own declarations, so code that still uses the kPayStatus* names keeps compiling. I could simply include the ui header from operations, but that points the dependency the wrong way.

Other code has to follow. kRefusedStatus is set to kPayStatusRefused. BuildAccuringPay builds a TPayRecord with StatusCode(TPayStatus::NotProcessed). The guarded moves, finish and deletes in the actions go through TPayLifecycle. Tests should check that every code keeps its numeric value. They should also check that acting on a payment no longer at -100 still fails with "Платеж уже обработан".